In poly mode the stereo compressor costs much more than it should. Every sample, each voice lane goes through the whole compressor path on its own, and even when the settings are not moving, the per-lane conversions still cost a check in each lane, scattered across separate per-lane objects. Idle voices pay almost the full price. We want the poly compressor to handle all lanes together so that unchanged settings cost very little. Bypass, sample-rate handling and the audible result must stay as they are today.

Today the compressor keeps an array of LaneCache, one per lane. Each LaneCache holds eight CachedConversion members: input and makeup gain, threshold, knee width, and the four time constants. In poly mode, processSample loops over the lanes, builds a StereoValue for each and calls processVoice, which checks each conversion on its own. The keys for one setting are spread across numLanes structs, so nothing can be done in a vector pass. refreshSampleRate has to walk every cache to invalidate the four time conversions.

I plan to flip the layout. Each conversion becomes one LaneConversion holding 64-byte-aligned arrays of keys and values across all lanes. The keys start as NaN, which never compares equal, so the first sample always converts. The refresh method first ORs together a mismatch across all lanes, then converts lane by lane only when something moved. In the steady state that is a single vectorisable compare. The inequality test is written as !(x == key), so a NaN input is recomputed every time and can never match a stale key. The new processAllLanes works on the flat stereo lane buffers. detectWith and smoothWith receive the coefficients that were already computed, so they do no lookups. Bypass becomes a plain copy. refreshSampleRate shrinks to four invalidate calls. The CachedConversion include can go, but any other users of that header still need a look.

The cpp needs helpers that match the old conversions exactly: the bounded decibels, a NaN time clamped to 0, and gainReduction, which treats any level at or below 1e-20 as -400 dB. Tests should pin down that poly output matches the per-voice path for moving, static and NaN settings, and that the result is correct after a sample-rate change.